When the public test images (BMP Suite, PngSuite, GIF suite, tinytga, libjpeg-turbo samples) are missing, the conformance tests quietly skip. On CI that means they can disappear without anyone noticing. CI runs should fail when the images are absent. Local runs should still skip, with a clear pointer to where the images come from.

Right now each suite test checks for its data: an empty FilesIn or FilesEnding result, an empty byte buffer, a FileExists miss, or a seen count of 0. When the data is absent it calls GTEST_SKIP with a note of what was looked for. A skip is harmless on a developer's machine. On CI, though, a broken checkout or a moved folder turns the whole conformance set into a green run. In this file both BmpSuite tests do this: GoodFilesMatchImageMagick skips when the "g" folder has no names, and BadQuestionableAndExtremeFilesNeverCrash skips when seen stays 0.

I'd rather not add a CI check to every call site. Instead I'll put one helper in the shared test header. It returns with a GTEST_MESSAGE_ whose result type is a fatal failure when TestDataRequired() sees CI=true, and a skip otherwise. It keeps the streamed text so the reason still shows, and the base message names the testdata README. Because it is a drop-in for GTEST_SKIP, each site is a one-token swap, and the header now needs gtest included. For tests, running with CI=true and no data should fail, and running without it should skip.